A large file scanned with -j in the default reading is cut only at blank lines. A text without blank lines is therefore read in one piece and gets no parallel speedup. The parallel scanner should be able to cut more often, at line breaks that the reading guarantees no citation crosses. The output must stay identical to a single-threaded scan. The library should also expose this so that other callers can cut texts the same way.

The CLI's parallel scanner has its own `break_after` with a `Cuts` mode. With lines mode it cuts after any '\n'. Otherwise it cuts only after a blank line, either "\n\n" or "\n\r\n". That rule encodes knowledge about the reader that belongs in the library. It also means the default reading of blank-line-free text is never split. I want the header of the library to declare `tovrin_cut_after(LANG*, const tovrin_options*, text, len, from)`. It returns the offset just past the first safe break at or after `from`, or `len` if there is none. NULL options means the defaults. The exact reading, and a reading without forms and phrases, cut at any line break. The default reading also cuts after a line ending a sentence with "?" or "!", provided no name, mark or form of the language holds that character, and provided the next line starts with neither a space nor a line break. This is for plain text only, not TeX or Markdown.

The CLI then passes `l` and `text_options(o.exact)` through `scan_in_parallel` and `plan` in place of `cuts(o.exact)`. The help text and the parallel-scan test comment need updating. The test should check that a text with no blank lines, with and without CR LF, is cut after a "?" line and still gives byte-identical output to -j 1.